The processor simulator can swallow the next answer, but only whichever answer happens to go out next. So a test cannot say "lose the answer to the next level request" while keep-alives and other traffic still flow around it. There is also no way to fake a loss sign (the stray bytes 00 00) arriving just before one answer. Nor can the simulator send a level answer twice in one write, the way a processor that sends levels unasked does. I want these one-shot faults aimed at given command codes, so the front end's recovery from each can be tested.

Today the simulator keeps a plain counter, answersToSwallow_. In Answer, once the strict-receiver check passes, any positive count is decremented and the reply goes back empty. The first answer of any kind absorbs the fault. In a real session the editor interleaves keep-alives (code 18) with level polls (64) and edits. A test that wants the level answer lost cannot rely on the keep-alive not getting there first. SwallowNextAnswer needs an optional list of codes, with an empty list meaning any code so existing callers keep their meaning.

I am replacing the counter with a queue of code lists, oldest first. A small helper, TakeFault, finds the first entry whose list is empty or contains the frame's code, erases it and reports a hit. Several pending faults for different codes can then coexist, each striking once. I prefer this to a single code-plus-count pair because callers may stack different targets. The same helper serves a second queue, straySignsBefore_. When it hits, the reply's new leading field carries kLossSign and the log records it with an "S" line. The writers have to send leading as its own write, kSplitPauseMs ahead of the answer. The serial/pty writer does that in WriteReply. The HID send loop sends leading only when there are answer bytes, and I should check the TCP path does the same. The header documents leading on SimReply.

The duplicated level answer is simpler: a counter, levelCopies_. When the frame is a kLevels request it appends a second copy of the built frame to reply.bytes, in the same write, and logs the second "W". A swallow that hits first returns before this, so the copy waits for the next level answer that actually goes out. The command-line tool gets --swallow CODES, --stray-sign CODES and --copy-levels, plus stdin commands for each, and the usage text.

A test should pin down targeting and one-shot behaviour. A keep-alive sent first is answered normally with no leading bytes, even though a swallow for 64 is pending. The first level poll comes back empty. The first mute edit (53) carries 00 00 in leading and its echo, and a second mute has none. The next level answer arrives doubled, and the one after it single.